The race reads its trackside cameras from a per-circuit file that the in-race camera editor also writes, but nothing checks that the two agree. A camera saved in the editor should come back at the next race start exactly as saved: same order, same positions, ranges and zoom, with limits intact. Re-saving an edited set should replace the file completely. The reader must also refuse, as a whole, any file with a distance too large for a float or an infinite limit. Today such a value could load as a nonsense camera instead.

The damaged-file test already feeds the loader a good record plus one bad one and expects the whole file to be refused. Its cases cover a negative zoom, a negative distance and fields of the wrong type. They do not cover numbers that parse but are not usable floats. A distance written as 1e39 overflows a float, and a limit written as "inf" may parse as infinity. Either could slip past a check that only looks at sign or type. I am adding both records so the reader has to reject non-finite and out-of-range values. If the loader does not do that yet, its number parsing needs a look so that these cases fail the same way a negative distance does.

The bigger gap is between the editor and the race. The editor saves the file and the race camera loads it at start, but no test checks that one reads what the other wrote. I could test save and load separately against hand-written text. That would only pin each side to my idea of the format, not to each other. So I am writing a fixture-based test instead. It starts a Sugo race, points the editor's m_Folder at Data/Tracks, adds three cameras with AddCamera from three eyes, and calls Save. It then calls m_Camera.Load("Sugo") and compares the race's TvCameras() with the editor's Cameras() field by field.

The values are chosen on purpose. The eye coordinates (10.5, -20.25, 0.125 and so on) are exactly representable, so X, Y, Z, From, To and FakeZoom can be compared with exact equality. That holds only if the save writes enough digits. The limits are stored as radians but the file holds degrees, so FocMin and FocMax are compared within 1e-6. I rename camera 1 to "Renamed" and still expect "CAM1", because the save names cameras by position. I set the last camera's To to 5.0, below its From, so a range crossing the line survives the trip. The editor only exposes a const view of its cameras, so the test edits them through a const_cast rather than driving keystrokes.

Saving over an existing file is an edge case I want covered. After DeleteCamera and a second Save, a reload must give two cameras. The loader must not append to or keep the old set. Since the test writes into the folder the race reads from, I still need to check that the fixture keeps that folder separate from the demo data. The demo-data test expects a readable file for every circuit, and a leftover Sugo file must not disturb it.

Together these tests pin down the following: malformed numbers refuse the whole file. Every saved camera comes back in order with the same geometry, range and zoom. Limits come back to within float precision after the degree conversion. Names are renumbered on save, and a re-save fully replaces the previous cameras.